The main window's Edycja menu offers only Wytnij, Kopiuj and Wklej. Cofnij, Ponów and Zaznacz wszystko are missing, and so are the script commands that exist today only in the script pane's popup: the conditional directives, the BLOB items, the four case changes and the three selection modes. Users who never right-click cannot find these commands. The menu bar should offer them with their usual keys shown. Pressing a key should still reach the focused pane or the popup's command exactly as it does now, with no clash and no command running twice.

Today each menu row in the table is a name, a caption, a key and a run function. BuildMenus gives every key a shortcut that works wherever the focus is in the window. That is right for Wytnij or OProgramie, but wrong for the new rows. Ctrl+Z and Ctrl+Y belong to whichever pane has the focus, so a window-wide Undo would take them away from the description and comment panes. Keys such as Ctrl+B already belong to the popup's item for the same command. Two window-wide shortcuts on one key are ambiguous in Qt, and then neither fires.

So I add a KeyShownOnly flag to TMenuRow, false by default so the existing rows keep their behaviour. For a flagged row, BuildMenus still sets the shortcut, so the menu shows the key, but with Qt::WidgetShortcut. A menu item's own widget never has the focus, so the shortcut never fires from the bar, and clicking the item still runs the command. I also add new MenuName constants for the bar items: Undo, Redo, SelectAll and the Bar-prefixed ones. They need names of their own, distinct from the popup's, because the language files key captions by object name.

The three selection-mode items are a radio group in the popup, and the bar copies must stay in step with them. The SelectionModeSet handler should check both the popup's action and the matching Bar action. The menu-table test needs the new names in its expected key set, and it should check that the bar's Normalny starts out checked. A test should also check that Ctrl+Z in the comment pane still undoes there.